The swap step returns a bare exit status. It prints its own failure line before returning, so callers get a number and cannot tell an ending from success except by comparing constants. The swap should report how the run ends the same way staging does, and callers should stay in charge of exit handling.

Right now swapIntoPlace returns an int. When another instance is running it returns kExitInstanceRunning after removing staging. When the identity re-check or renamexNp fails, it calls failed() with the posix description and returns kExitFailed. On success it writes the destination line and returns kExitInstalled. Staging is already being moved to Result<StagedCopy, Failure>, with failure() producing the ending and the cleanup done first, so the swap should follow that pattern. Otherwise the caller has to handle two different conventions.

I'll change the declaration to Result<void, Failure> and include install/report.h. The instance-running path will return instanceRunning(), meaning status 10 with no line. The two error paths will return failure(description), meaning status 20 and its line. Success will return {} only after the line is written. The staging directory must still be gone on every path. The caller of swapIntoPlace probably needs updating to map the result to an exit status. Tests should check status 10 with no line, status 20 carrying the EBUSY or rename error text, success only after writeLine, and that staging is removed in each case.